The main window class does too much. It opens the film grid's context menu on a right click, and it uses an event filter to open that menu when Shift+F10 or the Menu key is pressed. The same filter turns the page when an arrow key is pressed in the page box. The grid should own its own popup behaviour, so the main window no longer has to intercept keys meant for the grid. The behaviour users see must stay the same.

Today TForm1 connects NextGrid1's customContextMenuRequested to pm1. It also installs itself as an event filter on the grid and on Edit2. Its eventFilter handles Shift+F10 and the Menu key by calling its own openPopupOnSelectedRow, and handles arrow keys through pageKeyPressed. I want FilmGrid to hold the menu, via a setPopupMenu that wires the right-click popup at the pointer. I want FilmGrid to handle the keys in its own keyPressEvent. That is cleaner than keeping a window-level filter, because the grid is the only widget that cares about these keys. Once the page-box arrows move into PageSpinner, the window's eventFilter has nothing left to do and can go.

On Menu or Shift+F10, the grid finds the selected row, scrolls it into view, and pops the menu at the centre of its first cell. With no selection it falls back to the viewport's top-left corner. Shift+F10 must match the modifiers exactly, so Ctrl+Shift+F10 passes through to QTableView. If no menu has been set, keys also fall through. A test should check that the popup opens near the selected row, and that other keys still reach the table's normal handling.